When the program starts with standard output closed, the run still fails, but too late. Nothing is written to a non-terminal stdout until the final flush, so the failure is only found after tic.ici has already been replaced. What we want is this: a failed run leaves the older tic.ici with its bytes intact, reports on standard error with status 1, and leaves no temporary file behind. With a closed stdout, the write failure should show up at the first line, before any file is touched.

Today PosixConsole fills the closed standard descriptors with /dev/null opened in the opposite direction, so a closed stdout keeps failing like a closed one. It then sets output_is_terminal_ from isatty. WriteLine adds each line to pending_ and flushes only when that flag is true. A closed stdout held by a read-only /dev/null is not a terminal, so every line waits in the buffer. The first failed write is the flush at the end, and by then tic.ici has already been replaced. The error is real, but it comes after the damage.

Rather than add a new check elsewhere, I'll have ReserveIfClosed report whether the descriptor was closed. That fact is already known at that point and is otherwise thrown away. The constructor can then flush line by line when stdout was closed or is a terminal. I'm renaming the flag to write_each_line_ because it no longer means "terminal". A stdout that is open but redirected to a file keeps its buffered behaviour, and stdin and stderr ignore the new return value. One edge case: even if opening /dev/null fails, the function still returns true, which is right, because the stream was closed either way. I'd rather not detect a bad stdout by probing it with a test write. Flushing each line makes the real first line fail early through the existing error path.

The test should start the built program with stdout closed and an older tic.ici in place. It should then check four things: exit status 1, the exception report on stderr, no "Finished!", and that tic.ici still holds its old bytes with no extra names left in the directory.